The nearest-neighbour search in the k-NN code reads every stored pattern's validity flags on each query. It does so even for patterns the classifier already checked when it stored them. That costs time on every search. Callers should be able to say how many leading patterns are already known to be valid, and the results must not change.

Today findNearestNeighbors takes the data provider, the metric, the query, k and the output vectors. It has no way to learn that the classifier already checked the validity of the patterns it stored, so it probably re-reads each pattern's validity flags for every query. I'll add a trailing parameter, knownValid, defaulting to 0. It says that the first knownValid stored patterns hold only valid measurements. The default keeps existing callers compiling and behaving as they do now.

The contract I'll document is that any value from 0 up to the true count gives the same results. Undercounting is always allowed, and 0 means check everything. Overcounting is a caller error, and the header should not promise anything for it. The implementation then skips the flag reads only for indices below knownValid and still checks the rest. The classifier's call sites probably need to pass the count they track. A test should run the same query with knownValid at 0, at a middle value and at the full count, and assert that the indices and distances are bitwise identical. It should also cover a mix of valid and invalid patterns after the known-valid prefix.